The line in Conv3DPlan::prepare that works out mGroupRows nests max, min and a size cast so deeply that it is hard to read and check, and it stretches far past the width of its neighbours. It should read clearly while choosing exactly the same group size as now.

Today mGroupRows comes from one expression. It clamps the tile count, taken as (int)mTiles.size(), to at least 1. It divides 6 by that count, rounding up with ceilDiv. It caps the result by kMaxGroupRows and by s.out[1], and then keeps it at least 1. The clamp on the tile count is the part that matters most: it keeps ceilDiv from dividing by zero when mTiles is empty. Buried in the middle of the expression, it is easy to miss or to lose in a later edit.

I'll pull the clamped count into a named local, tiles, just before it is used, and leave the outer clamp chain as it is. Splitting further would add locals without making anything clearer. The result is the same for every input: with no tiles the count still becomes 1, and the cap by out[1] and kMaxGroupRows is unchanged. Nothing that reads mGroupRows needs to change. Existing tests of group sizing should pass as they are. One worth keeping pins an empty tile list and a single output row, so the zero guard stays covered.